Today a netmail message is written under a temporary name and renamed into place, but nothing makes sure its bytes are on the disk first. After a power cut the mailer can find a message that is cut short. The outbound side also has no way to tell whether a package file is already attached by a netmail message waiting in the netmail directory.

In SendNetmail, the message is written through a handle opened exclusively under a temporary name. The header and then the body go out with write_all, the handle is closed, and on failure the temporary file is removed. Since the rename is what makes the message visible to the mailer, the data has to be durable before that rename. I will make plat::sync_handle part of the same ok chain, so a failed sync counts like a failed write: the temporary file is dropped, never renamed, and the usual failure code comes back. Syncing after close, or not checking the result, would leave the same gap.

The outbound packaging code is moving away from PKZIP and toward its own job and send steps, and it probably needs to ask whether a package path is already attached before it sends a message again. So I am adding netmail_attaches(directory, path). It lists the directory, keeps only names matching *.msg, and joins each name to the directory with a separator if one is missing. It reads one full header and skips files it cannot open or that are too short. It takes the subject up to its first NUL, strips one leading '^' (the file-attach prefix), and compares the result exactly with the path. The comparison is case-sensitive and does not normalise separators, so callers must pass the path exactly as SendNetmail wrote it. Tests should cover: a match with and without '^', a directory given with and without a trailing separator, a truncated .msg that is ignored, non-.msg files that are ignored, and a sync failure that leaves no message behind.